The client probe's main function has grown long: it builds the client settings inline and ends with a hand-rolled shutdown wait, which makes the main flow hard to follow. Our stricter lint pass also flags implicit integer-to-double conversions, such as the microseconds term in the CPU-time helper, and by-value parameters in the panel benchmark. I want main slimmed down so it reads as the probe's steps, and these warnings cleared. The probe's behaviour must not change: same settings, same output, and the same bounded wait for the session to close on exit.

Today main fills in an opcua::ClientSettings field by field before building the client. It copies the endpoint, sets the application URI and session name, uses options->intervalMs for both the publishing and sampling intervals, and asks for source timestamps only when logChanges is on. After printing the figures and flushing stdout, it calls client.stop(). It then sets up a single-shot QTimer that quits the app after 2000 ms and a second QTimer that polls every 5 ms and quits once client.state() reports Stopped, and it runs app.exec() again. Both blocks are self-contained, and their bulk is what makes main hard to read.

I'll pull each block into its own free function after the anonymous namespace. The first takes the options and endpoint and returns the settings by value, and that value goes straight into the Client constructor. The second takes the client and the application and does the stop-and-bounded-wait. I'd rather do this than fold the shutdown into Probe or some RAII guard. The wait only makes sense at that one point in main, after the output is flushed, and a destructor-driven exec would run during unwinding, which I don't want. Two plain functions keep the order exactly as it is now.

A few details need care. The settings used to be built before the clock and the probe, and now they are built while the client is constructed. Nothing in them depends on either object, so the order does not matter. In the stop helper the timers are locals, and the poll lambda captures the client by reference. Both live only until app.exec() returns inside the helper, so no timer can fire after the function has returned. The bound stays at 2000 ms and the poll at 5 ms. I'll add a comment on the helper saying it waits at most two seconds.

In cpuSeconds, tv_usec is an integer type that gets converted to double implicitly in the division. I'll cast it to double explicitly, which gives the same value. The benchmark file gets the same kind of cleanup: FieldValue is passed by const reference rather than by value and moved, and iterations() is cast to double in the rate counter. There is nothing to test beyond unchanged behaviour. A probe run should still print the same figures, still request source timestamps only when logChanges is set, and still exit within about two seconds even if the server never confirms the close.